The level code refers to entity kinds by bare numbers such as 120 for the player's ship, 125 through 131 for enemies and asteroids, and 50 through 55 for pickups. The tests and other game files do the same, and some of them keep their own private aliases for the same values. This makes the code hard to read and easy to get wrong when a kind number shifts or gets mistyped. Every reference to a kind should use one shared, named set of kind identifiers across the game and its tests. Behaviour must stay exactly the same.

In ClassLevel::Load the ship is created from maindata->kinds[120]. Its width centres the spawn, and its hp seeds player->shield. PlaceObject maps level object types to spawn kinds with literals. Pickups are 50 plus a random 0 to 2, 53 plus a random 0 or 1, and 55 for repair. Enemies are 125, 126, 127 and 128, and the asteroids are 129 plus a random 0 to 2. CheckBufferEntities special-cases kind 126 so it can advance the rocket's param as it approaches. Nothing says which number means what, and the same values are repeated elsewhere: there are kShipKind and kBossKind constants in another level file and a local enum in the foe tests.

I want one project-wide set of named kind constants that every file shares. Then I can replace each literal with its name: KIND_SHIP, KIND_GUNSHIP, KIND_ENEMY_ROCKET, KIND_DRILL, KIND_BLOB, KIND_BIG_ASTEROID, KIND_PICKUP_CHARGER, KIND_PICKUP_100 and KIND_PICKUP_REPAIR. I could add file-local constants like the existing kShipKind, but that is exactly the duplication that has already spread. The private copies, kShipKind, kBossKind and the test enum, should go in favour of the shared names.

The risky spots are the randomised ranges. KIND_PICKUP_CHARGER + rand()%3 only works if the charger, spreader and rockets pickups stay consecutive. KIND_PICKUP_100 + rand()%2 needs the 100 and 500 pickups to be adjacent, and KIND_BIG_ASTEROID + rand()%3 needs big, medium and small asteroids in that order. The constants must keep those numeric values exactly, so I'll check their definitions against 50, 53, 55, 120 and 125 to 131. In StartBosses the bare 6 passed to CreateAt becomes KIND_BOSS_DOWN. I'm inferring that this argument is a kind; I need to confirm it against CreateAt's signature and the kind table before using the name.

Since values shouldn't change, the existing tests are the check. The kind-table test should build its expected ranges from the names, for example KIND_TIMER..KIND_SPARKS_7 and KIND_CHARGE_SPARK..KIND_SUB_BLAST, and still match the table. The collision-group and flag tests should express their sets by name, and the foe tests should drop their local enum. If a listed constant's value put it in the wrong group, the group test would fail, which is the guarantee I want.